Scripts that use Execute, ExecuteGlobal, Eval or GetRef, or that create a regular expression with New RegExp, do not run today. The interpreter does not know these names, and New RegExp reports that the class is not defined. Classic scripts rely on all of them. They build code at run time, pass procedures as callbacks and do pattern matching. Execute and Eval must see the caller's locals and the class members. ExecuteGlobal must define things at global level. A syntax error in the generated code must be a run-time error that On Error can catch. Deep self-executing code must stop with "out of stack space" and not crash.

The constructor currently registers only the string, conversion, math, date, array and host built-in families. newObject looks the key up in m_classes and throws ClassNotDefined when it finds nothing. Built-ins receive only the interpreter and their argument values. They have no way to know which frame the calling statement runs in, and Execute and Eval depend on exactly that. So I add a scriptBuiltins family. callGlobal records the caller's frame in m_frame just before it invokes a built-in. The host-facing call path sets m_frame to nullptr, so a built-in called from the host runs at global scope and never sees a stale frame.

execute and evaluate build their working frame with scopeFrame. For ExecuteGlobal, or when there is no calling frame, it is an empty frame. Otherwise it takes the caller's slots, Me and Option Explicit setting. The parser also needs to resolve names against the procedure's locals and the class's fields first, so I pass it the procedure and class through setContext. A procedure's frame has a fixed layout and cannot grow. Names that are new to the generated code therefore become globals. That is the accepted behaviour, and I record it in a comment.

Parse errors in generated code must not look like compile errors of the main script. I wrap parsing in a small helper that catches ScriptError, clears the compile-error flag and sets the position to 0, 0 before rethrowing. On Error can then handle it like any run-time failure. The executed Program is run through prepare. If it declares procedures or classes, I keep it in m_programs, because the global entries will point into it after the call returns. A body-only program can be dropped once it has run. The chunk's own Option Explicit is combined with the caller's.

Recursion is the next concern. A procedure that Executes code which calls itself, or an Eval that evaluates itself, must hit the same limit as ordinary calls. The depth check, checkStack and the decrement-on-exit are currently written inline in callProcedure. Copying them into two more places would invite drift. I move them into a small RAII struct, CallDepth. It throws OutOfStack when the depth is already at maxCallDepth, then checks the native stack, then increments, which is the same order as today. callProcedure, execute and evaluate all use it.

GetRef needs two things. findProcedure resolves a name to a global procedure only, and returns null for built-ins, variables and anything unknown. callReference invokes that procedure later. Such a call may come from the host after the script has returned, so it goes through guarded and an EntryGuard the way other host entries do. aliveToken lets the holder notice that the engine is gone. For RegExp I special-case the key only after the class lookup fails. A script that defines its own class called RegExp still gets its own class.

Tests should pin down the following. Execute assigns to a local inside a procedure and reads a class field through Me. ExecuteGlobal defines a function that later code can call. Eval returns a local's value. A syntax error inside Execute under On Error Resume Next sets Err and lets the script continue. Self-recursive Execute ends in "out of stack space". A GetRef result calls the procedure, including from the host. New RegExp yields an object unless a script class of that name exists. A built-in called directly from the host behaves as global.